The braced initializer lists in this changeset editor form don't follow the formatting the rest of the sources are moving to. The kind-name table, the Author/Dbms/Context loop, the onFail combo items and the read-only loop in EnableFields all put spaces inside the braces. Related sources, such as the kinds table, the view-bag factory, the model tests and the type registry, are getting the same treatment. I want this file to match so that the sources read consistently and later diffs aren't cluttered by style noise. Behaviour must not change at all.

Right now this form uses spaced braced initializers in four places. The anonymous-namespace array C_NOMES_TIPOS lists the kind names "pcRoot" through "pcSqlCheck". CriaComponentes has a range-for over std::pair entries that pairs "Author", "Dbms" and "Context" with their line edits, and it passes the MARK_RAN/HALT/CONTINUE/WARN list to cmbOnFail->addItems. EnableFields loops over editAuthor, editDbms and editContext to disable them. The companion files are being reformatted the same way: no padding inside braces, and in one place short case labels folded onto one line. This file is simply behind.

The fix is purely cosmetic. I drop the inner spaces in each brace-enclosed list. The CriaComponentes range-for loses the wrap between the header and the initializer list, which suggests it now fits the configured column limit. I want the formatter to drive this rather than hand edits, so the output is reproducible and doesn't drift again. Hand-tweaking only these spots would work, but the next automatic run would just redo them. Mixing in other cleanups, such as renaming the Portuguese identifiers, would muddy a no-op change, so I leave names alone.

The edge cases are about semantics. Removing spaces inside braces can't change the meaning of a brace-init. The std::pair CTAD in the loop and the initializer_list passed to addItems deduce exactly as before. The element order in C_NOMES_TIPOS matters, because the comment ties it to enumeration order, and it stays untouched. The kinds array and the test table in the other files also keep their values and order; only the spacing moves.

Nothing beyond formatting has to change. The existing tests for the changeset model and for kind and view-bag mapping should build and pass unchanged, which is the real check that no value or order slipped. A rerun of the formatter over the tree should then produce no further edits in this file.